Today the only pause the app knows about is the automatic one for full-screen apps. A user can't pause protection for a set time from the tray, for example until a meeting ends. The tray tooltip also doesn't say what comes next. Users want a timed pause they can start from the tray, and a tooltip that shows when the pause ends or how long until the next break. The dashboard should show the pause end time as well.

In its current form, the runtime header owns the controllers (auto filter, hotkeys, reminders, mini window) and exposes them through accessors. `perform` is a plain public method, which a tray signal can already be connected to straight through its member-function pointer, and the runtime has nothing that describes its current status. I'll add a pause controller next to `m_autoFilter`, built from `m_state`, `m_autoPause` and the clock, and call `apply()` on it at start. I'll expose it through `pauseControl()` so the dashboard can read `pausedUntil()`. I'll move `perform` under `public slots` and connect the tray's `actionRequested` directly to it, and keep the remaining accessors under a fresh `public:` label. I prefer this to adding another lambda in MainWindow.

`statusLine()` keeps the tooltip logic in one place, in this order: a user pause first, showing the end time; then protection off; then auto-paused; then reminders held by a call or do-not-disturb; an empty string when no break is scheduled; otherwise the minutes left, rounded up with a minimum of 1. A test should pin down that ordering, the round-up at minute boundaries, and the empty string when `nextBreakInMs` is negative.